The window-inspection helper prints window handles with the C runtime's pointer format. That output cannot reliably be passed back to the helper as a window name. A script that lists windows, message boxes or the visible window it waited for cannot use the handle it got in a later command. Every handle printed by the listing, message-box and wait commands should come out in one 0x-prefixed hexadecimal form that the helper accepts back as a name. This matters more now that the main window holds nested child dialogs that tests must address directly.

Today the top-level listing in Windows() prints each handle with "%p". MessageBoxes() does the same for the dialog and its owner, and so does the wait command when the window turns visible. The exact text of %p depends on the runtime: zero padding, case, and whether a 0x prefix appears at all. A test script can print these values but cannot count on feeding them back. The helper resolves names through FindByName, and I want it to accept what it prints. So I'll route all handle output through one small formatter, Handle(), which prints "0x" followed by the value in lowercase hex. It casts through uintptr_t to unsigned long long so the conversion is well defined on 32- and 64-bit builds. I still need to check that FindByName parses exactly this form, 0x with lowercase digits and no padding. Its name handling decides whether the round trip really closes.

The reason this matters now is the main dialog. It gets a settings panel created as a child dialog, and that panel creates its pages as children of its own. Each child dialog gets its template id as its control id. Tests will want to take a handle from one command and aim the next command at it, for example a panel or page found among descendants. Round-trippable handles are what make that workable. The null owner case in MessageBoxes() prints "0x0", which is consistent and easy to recognise.

While I'm here, the file has two copies of the same enumeration callback. Two lambdas push each HWND into a vector, one for EnumWindows and one for EnumChildWindows. A third lambda does a search with an early FALSE return for the tab command. I'll make one named callback, CollectWindow, which both TopWindows() and a new Descendants(parent) use. Controls() then just loops over Descendants(parent). I prefer a named function over keeping the captureless lambdas. It's one definition, and it makes the calling convention for the Win32 callback plain instead of relying on the implicit lambda-to-pointer conversion.

The tab lookup is the one spot where behaviour can shift. The old search stopped at the first descendant whose control id matched and whose class was WC_TABCONTROLA. Looping over the full Descendants() list without a break keeps the last match instead. The tab control now sits inside the panel dialog, and EnumChildWindows already walks all descendants, so nesting is covered either way. First versus last only differs if two tab controls share an id, which probably doesn't happen in these dialogs. I'll keep the comment saying the search covers all descendants. Number(argv[3]) gets evaluated on each iteration, which is harmless.

The output shapes otherwise stay the same: the same tab-separated fields in the same order, with only the handle columns changing form. Controls() keeps its own per-control output and its parent check that returns 2. The return code 1 when no tab is found stays too. Any script that parsed the old %p text will need its pattern updated to the 0x form, so I should look through the test scripts that read these columns.

A test should pin down three things. Every handle field from the listing, message-box and wait commands starts with "0x" and uses lowercase hex. A handle taken from one command, given back as a window name, resolves to the same window. The tab-selection command still finds the tab control nested inside the settings panel of the main window and reports its current selection.